The portfolio window can find licenses with a search, but there is no way to take those results out of the program. Users want to save the licenses a search matches, in the order the table shows them and with every field, as a CSV file they can open elsewhere.

Today the portfolio form's search row ends with the Renew button, and the only actions on the matched licenses are renewing and viewing details. I want an "E&xport..." button after Renew that asks for a file name through its own save dialog, kept apart from m_folderDialog so the two remember their paths separately. It then writes a header and one row per license through QSaveFile, so a failed write never leaves a half-written file. It reads the licenses a page at a time, in the table's sort order, instead of loading the whole list. The button must join the enabled-when-idle-with-a-portfolio group in updateCommands, follow btnRenew in the tab order, and run through runGuarded like the other commands. Its "x" mnemonic has to stay unique.

Tests should show a search plus a descending sort by Company giving exactly the header and the two matching rows, in that order, with CRLF line ends. A comma inside a company name must be quoted. The header needs three columns before the fields plus one per field from allFields(). The status label should report the count and the path. The accessibility tests need the new caption counted (14) and the button reached by keyboard.